Today the CLI transport command, the app shell and several end-to-end tests construct RtAudio, RtMidi, mpv and synth backends directly by their concrete class names. This ties every caller to those libraries' headers and types. The goal is for callers to obtain wave devices, MIDI ports, MIDI outputs and the media player only through the abstract device interfaces, with the concrete backends kept out of sight. Backends should then be swappable without touching callers. Behaviour must stay the same, including the underrun and overrun report and the message shown when libmpv fails to start.

In the transport command, RunTransport builds an RtAudioWaveDevice on the stack from the `--api` string, hands it to WaveEngine, and later reads `device.counters()`. When ripping, it holds a `std::unique_ptr<MpvMediaPlayer>` from `MpvMediaPlayer::start(api)` and calls `waitUntilLoaded(5000)` on it. That is a method of the concrete player class, so the command needs the mpv header and the concrete type. The same pattern runs through the MIDI capture and drum subcommands, the app's output chooser, and the JACK tests.

I will route all of these callers through one factory header, SystemDevices.h, and move the concrete backends into a backends subdirectory. RunTransport then gets a `unique_ptr` to the abstract wave device and passes `*device` to the engine. It reads counters through the pointer and keeps the player as a `unique_ptr<MediaPlayer>` from StartMediaPlayer. Waiting for the load step is mpv-specific, so I will not add it to the MediaPlayer interface. A free function, WaitUntilPlayerLoaded, keeps the 5000 ms wait with the backend. I considered a virtual with a default no-op, but the free function keeps the interface small.

Edge cases stay as they are. A null player on a rip still prints the libmpv message. The empty or validated api string is passed through unchanged. The device must outlive the engine, and declaring the pointer before the engine keeps that order. The existing JACK loopback, no-server, MIDI capture and drum playback tests, switched to the factories, should pin this down. They check that opening still fails with "Error opening wave out device." when no server is running, and that played frames and notes still arrive.